The memory-limit tests only run the command-line program under `ulimit -v`. They check that cyclic-5 fits in a small limit, and that a request that is too large makes the process exit with "…bytes asked: the memory is exhausted". That covers a process that dies. It does not cover a host that keeps the library loaded and goes on serving requests.

I want tests for that host case. When a request is refused for lack of memory, the host should get a clear error, and the next, smaller request in the same process should still finish with the correct basis. The request table should also refuse a polynomial past its end with an error, not misbehave.

Today each test builds a `/bin/sh -c 'ulimit -v …'` command around the `quor` binary. It sends stdout and stderr to temporary files and reads the exit status and the text back. The first test runs cyclic-5 in both builds under 200000 KB and looks for "x1+x2+x3+x4+x5" in the output. The second runs katsura-6 with `--prime 65521` under 50000 KB and expects exit status 1 and the "Not enough memory in alloc (" message. Each process runs exactly one request, so nothing here says whether the library is still usable after an allocation fails.

What matters for a host is state that outlives a request. So the test has to drive the host session API directly, with one `sf::Host` and two requests in sequence. It still needs an address-space limit, and setting `RLIMIT_AS` on the test process itself would choke the rest of the gtest run. I plan to fork, call `setrlimit` in the child with 400 MB, run the body there and `_exit` with its result. Using `_exit` skips gtest's teardown in the child. Before the fork I call `fflush(nullptr)` so buffered output is not written twice. The child reports failures through distinct exit codes (90 if the limit cannot be set, 1 to 4 for the separate checks) plus a line on stderr. The parent asserts that `waitpid` returns the child, that the child exited normally and not by a signal, and that the status is 0.

To force the refusal, the big request asks for the largest monomial table through `extra = {0, 134217728}`, about 2 GB, which cannot fit in 400 MB. It must throw `RequestError` with "the memory is exhausted" in its message. The smaller request then runs on the same host. Its basis is turned into sorted text lines and compared with the reference file for its build (`cyclic-5.gf65521.gb.txt` or `cyclic-5.qq.gb.txt`), and the host must report no violations.

There is one subtlety. A table capacity that could not be obtained stays with that build until the build's next compute sets a different one. So a second init in the same build would ask for the huge table again. To test recovery itself and not that carried-over capacity, the small request always uses the other build. The loop runs both orders: big in GF(65521) then small over the integers, and the reverse. Whether the same build should recover on its next init is a separate question that probably deserves its own look.

The second test needs no limit. It builds a system with one variable and 100001 copies of `x`, calls `open_request`, and expects a `RequestError` whose text mentions "send", with no violations recorded. I am checking only for that word, not an exact message, so the wording can change without breaking the test.

Some things outside this file still need checking. The build has to define `QUOR_TEST_DATA_DIR`, the reference files must exist there, and this test has to link against the standin host session. The sanitizer skip now tests only `__SANITIZE_ADDRESS__`. The old code also checked `__has_feature(address_sanitizer)` and `ASAN_OPTIONS`, so a clang ASan build should be checked to make sure it still skips. The old CLI tests lose their coverage of the command-line message format, and I should confirm that is covered somewhere else.